The HTTP driver has its own private copy of "run this on the main thread, always queued from the main loop, never inline." It builds GLib idle sources by hand for this. The app core also declares a post_main with the same promise. Two copies of one rule can drift apart, and the driver should not need GLib directly. I want one shared way to post work to the main loop, used by both, so the guarantee lives in one place.

Right now the HTTP driver defines post_main in its anonymous namespace. It creates a GLib idle source and sets a callback that runs the heap-allocated std::function once and returns G_SOURCE_REMOVE. A destroy notify deletes the function. The source is attached to the default main context. Driver::start uses it to deliver a failed Result through call_on_done, so on_done never runs inside start itself. Meanwhile the app core's internal header declares a detail::post_main with the same "always queued, never inline" contract. That gives us two implementations of one rule, and it is the only reason this file includes glib.h.

I plan to move the declaration into a small framework/main_thread.h that both sides include. I'll delete the local copy here and call detail::post_main instead. I'll drop the declaration from the app core header, and include glib.h only if this file still needs it. I don't want the driver reaching into the app core header: that would pull in AppCore and render policy for one function. The definition behind detail::post_main still needs a look to confirm it queues via the main loop rather than running inline when called from the main thread. Otherwise an on_done could re-enter start. A test should pin that on_done for a start that fails inside Driver::start runs only after start returns, on a later main-loop iteration.